The activity persistence batcher accepts events and writes them to the database later, but whoever hands it events never learns whether they were stored. The daemon therefore can only reply to the extension's batch before the data is durable. If the daemon is killed in that window, events the extension thinks were delivered are gone. Callers need a way to wait for their events and hear exactly once whether they were written, or whether they can no longer be written because they were dropped past the memory bound or refused by the database.

Today `enqueue` moves events onto the back of `pending_` and returns. An empty list is ignored. `flush` takes everything in `pending_` into one transaction. If the write fails, `requeue` puts the batch back at the front of `pending_`. `enforceBoundLocked` trims the oldest events once `pending_` goes past `maxPendingEvents_`, and `withoutRejected` drops individual events the database refuses. None of these paths records who the events came from, so a caller cannot be answered. I'm adding an overload `enqueue(events, stored)`. The existing one forwards to it with an empty callback. An empty list answers true at once.

The bookkeeping belongs in a separate `WriteAcknowledgements` object guarded by `mutex_`, and it follows `pending_` in parallel. `append` records how many events a caller owns. `dropFront` matches the trim in `enforceBoundLocked`. `takeAll` runs when `flush` takes the batch, and `returnToFront` runs on `requeue`. I could attach a callback to each event instead, but a caller owns a contiguous run of events and is answered once. A counted run is simpler and costs nothing per event. The callbacks that are ready are collected into a `Completed` list while the lock is held and called through `notify` after the lock is released. That keeps a callback from re-entering the batcher under `mutex_`. A caller whose events are partly dropped must not hear false right away. The promise is one answer, given only after all of its events are settled. A failed write answers nobody, because the requeued events get another try. The post-write section of `flush` still needs the same handling, including reporting false for rejected events.

The test should pin down several cases. An empty enqueue answers true immediately. A failed flush keeps callers waiting, and the next successful flush answers them. When the bound is overflowed, the oldest caller hears false exactly once and the others hear true after the flush. A poisoned event, refused by a trigger, fails only its own caller, while the callers before and after it succeed, in order.